When planning curtailment, neither the `vane curtail` text output nor the plugin panel shows which nights of the season were monitored, which had bat activity, or how much of each night had wind readings. Users can't spot gaps in the data behind the plan. They want a per-night calendar of coverage printed by the CLI and shown in the panel.

Right now `sayCoverage` writes to `err` only aggregate warnings: unreadable dates, and held-out years not used in validation. The data layer now keeps a per-night `coverage` vector in `CurtailmentData`. It records, for each night of the period, whether effort reaches into it, its activity, and the share of its length covered by intervals with a wind reading. So the CLI only needs to render it. I'll call a shared `coverageCalendar` helper rather than format the rows here. The plugin panel uses the same helper, and its test expects the same text "as vane curtail prints them", for example a `2012-06` row of `#`. Formatting it inline here would let the two outputs drift apart.

I'll put the calendar right after the date-format warning and before the per-year validation notes. That keeps it with the other coverage remarks. An empty period probably yields an empty calendar, and the helper still needs a look to confirm that. A CLI test should check that the month row appears in stderr.